During a flood of serial data, the received-byte total on the dashboard is rewritten for every single frame. The total should keep counting every byte. Its on-screen text should only be refreshed once per handled read, at display pace, so the window stays responsive under heavy traffic.

Today ReceivePath::receive adds the size to m_total, writes the formatted total to the LL_PIN control through m_sink, appends the decoded text to the log, and then scans fields. All of this happens per frame. The driver hands us many frames per read, so the total label is updated far more often than anyone can see. The window now plans to call the path per frame and show results once framesDelivered fires. So I split the work. receiveFrame counts bytes and decodes without touching the label. showTotal writes LL_PIN on its own. The shared decode resets m_lastFailure, converts with Cp1251, logs and scans. The plain receive keeps its old behaviour of counting, showing the total, then decoding, so existing callers and tests that expect an immediate LL_PIN value don't break.

I'm also switching the control from the string "LL_PIN" to Control::LL_PIN, to match the sink's typed interface. I considered throttling inside the path. But the sink decides when a total is due (takeTotalDue), so the path only exposes showTotal.

Tests should check two things. After receiveFrame, receivedTotal grows and LL_PIN is untouched. After showTotal, LL_PIN shows the formatted total in clGray. Empty or null data must leave the count unchanged in both entry points.